Opening a document holds its text in memory several times over. The file is read, every chunk is copied into its own raw string, and then every raw chunk is copied again into a processed string, even when no processing step changes anything. For files near the size limit this wastes memory and time on open. The text should sit in memory once and be shared by the raw and processed chunks. A chunk should get its own copy only when a step or an edit actually changes it, and editing a copy must never touch the raw chunk.

The store currently keeps raw and processed chunks as plain std::string. The loader fills each slot by assigning a piece of the read text, and CopyRawToProcessed probably copies all of it again. I am turning a chunk into a view onto a shared buffer. The loader reads the whole file into one buffer, and each chunk keeps that buffer alive through its owner and exposes its piece as a string_view. Writing goes through an explicit Edit(). Edit() detaches into a private std::string when the chunk has no own string or when that string's use_count is above one. That makes copy-on-write hold for a chunk that was copied after it was detached.

In the pagination code the read paths only need bytes. LineExtent takes a string_view, ComposeView and ComposeEdit hold string_view, and they append text.substr(start, end - start). The CR LF check at end - 2 and end - 1 behaves as before on a view. WriteBack is the only writer here, so it calls Edit() before erasing each line extent and before inserting left + right at s0. That gives the first memo its own bytes even when it was still sharing the loaded buffer. Other readers such as BookCore::FollowWrittenBack switch to const Chunk&. Steps like line-break repair need a form that reports "no change", so untouched chunks stay shared. Anywhere else that uses Processed as a std::string still needs a look.

A test should open a two-chunk file and check that the raw chunks are neighbouring pieces of one buffer. It should check that processed chunks share the raw bytes after a no-op pass, and that a BIG5 pass changes only the processed copy. It should also check that Edit() on a copied chunk leaves the raw one intact.